Walking a page through the WebEngine browser is slower and less faithful than it should be. Every walk reads every document's inputs and frames again, even when nothing could have changed the page. A value that the page's own script sets in reaction to one of our writes stays unseen until the next full read. Callers cannot tell whether a person could actually see an input and type into it. Dropping a document or the browser also blocks on the page. Wanted: a second walk over an unchanged page costs no page calls, the values we hold match the page after our writes, each input says whether it is shown and editable, and teardown never waits on the page.

Today `WebEngineDocument::Inputs()` builds a new `CollectionState` on every call, either from the rows that came with the binding or from a fresh `inputs` call. `Frames()` keeps the frame list, but `WebEngineFrameCollection::ItemDocument` creates a new `WebEngineDocument` on every call, and that new document has no readings of its own. So a second walk pays again for every frame's inputs. Both `~WebEngineDocument` and `~WebEngineBrowser` call `FlushQuietly()`, which means a destructor can block on a page round trip. `SetValue` updates only our own copy of the row, so when the page's script rewrites a field on the input event, we keep the stale value.

For inputs, I keep the last `CollectionState` on the document together with the generation it was read at. `Inputs()` hands back a new wrapper around that same state while `Fresh(inputsGeneration_)` holds. Before that, it calls `channel_->ThrowIfGone()`, so a cached reading cannot hide a page that has gone. `Frames()` gets the same check. For frames, I don't cache inside the frame collection, because `Frames()` makes a new one each time. Instead the collection holds the parent document through `shared_from_this()` and asks it for `FrameDocument(index, frame)`. The parent keeps a map from index to document and replaces an entry when the stored token differs from the frame's token. `KeepFrames` clears the map, because a new frame list means new tokens. That requires `WebEngineDocument` to derive from `enable_shared_from_this`. Documents already come from `make_shared` in `BindTop` and now in `FrameDocument`, but I should confirm nothing creates one any other way.

For values the page changes, I could read the collection again after each flush, but that costs another round trip. Instead the answer to the writes carries the changed values. `CollectionState` becomes a `CollectionObserver`, and a `Make` factory registers it with `channel_->Observe(token, id, state)`. `ValueChanged` bounds-checks the index, because the page's answer should not be trusted blindly. The header now declares `CollectionState` and holds a pointer to it, so it has to move out of the anonymous namespace. I still need to check that the channel holds observers weakly; otherwise a collection would never die and never queue its release.

Visibility comes from the page library as a ninth field per row, so `RowOf` now expects nine fields. A page library still sending eight would make every row an error (the row's first text, or "The element cannot be read." when that text is empty), which is the right failure rather than a silent false. The element answers from `Row().shown`.

For teardown, destructors now only queue releases. `~WebEngineBrowser` becomes default, and the header states that nothing is written by the destructor. Pending writes are therefore lost unless the caller flushes, so any caller that relied on the destructor's flush needs a look. I'm also switching from `ConfirmTopAddress` to `ConfirmedTopAddress`, which returns the address to keep. `BindTop` and `Url()` then store what the channel confirms, which probably normalises it or throws.

Tests should check several things. A second walk over an unchanged page leaves `RoundTrips()` unchanged, and `ItemDocument` returns the same document instance both times. After a click or script, the readings are taken again. When a frame navigates, which gives it a new token, a new document comes back. A page handler that rewrites a value on input shows up in `Value()` after `Flush()` with no extra call. A hidden, zero-opacity or clipped input reports not shown. Destroying a document or the browser makes no page call.